By default, the registry_apply benchmark runs an odd number of rounds (9, 5 or 3, depending on how long the script takes). As a result, the store and the baseline cannot each go first equally often. On a busy machine the second run of a pair is often the slower one, so the comparison leans one way. Default round counts should keep the ordering balanced.

Today roundsFor returns the --rounds value when one is given. Otherwise it returns 9 for scripts under a second, 5 for those under five seconds and 3 for longer ones. All of these are odd. I take it the rounds alternate which side runs first, and the new comment's claim depends on that, but I still need to check the loop to confirm it. If they do alternate, an odd count always gives one side an extra first run. Since the second run of a pair tends to be slower under load, that side gets a small systematic advantage. I'll change the defaults to 10 below one second and 6 otherwise. That drops the five-second tier, because two even tiers are enough, though scripts of five seconds or more now run twice as many rounds as before.

An explicit --rounds is still honoured as given, so a user who passes an odd number accepts the imbalance. I'll add a comment next to roundsFor explaining why the defaults are even, and update the header comment describing the defaults. I'll also move the sys/syscall.h include into alphabetical order. There is no unit test here. The only thing worth verifying is that default runs now report an even number of rounds.